When a download server accepts a connection but then stops sending data while keeping the socket open, or never finishes connecting, the installer download hangs with no end. It should instead give up within a bounded time, report an error, and leave the existing installer file untouched. Callers should be able to choose both the connect wait and the stall tolerance, on the curl path and the Windows path alike.

Today http_download in the curl backend sets a larger buffer size and NOSIGNAL, but nothing that limits how long a connect or a silent transfer may take. libcurl's defaults leave the transfer with no overall or stall timeout, so a peer that goes quiet keeps the thread blocked forever. I want the caller to pass the limits in as an HttpLimits with a connect duration and a stall duration, taken by both the curl and WinHTTP implementations so the signature stays shared. On the curl side the connect limit maps directly onto CURLOPT_CONNECTTIMEOUT_MS. For stalls, I am not using CURLOPT_TIMEOUT, because that caps the whole download and would kill large but healthy transfers. The low-speed pair fits better: a limit of 1 byte per second over LOW_SPEED_TIME seconds means "nothing arrived for that long". LOW_SPEED_TIME only takes whole seconds, so I divide the milliseconds by 1000 and clamp to at least 1. Otherwise a sub-second stall would truncate to 0, and a value of 0 probably turns the check off. That needs std::max, hence <algorithm>.

WinHTTP gets the same values through WinHttpSetTimeouts on the request. The test should fake a server that sends part of the body and then goes silent. It should check that the call fails with a non-empty error, that some bytes did arrive (except on Windows builds), and that the old file and folder contents stay unchanged.